The PNG decoder's transform setup in `onInfo` configures alpha mode twice, and neither call sits in the order libpng's documentation asks for relative to the other transforms. The wanted outcome is a single, correctly placed configuration, so decoded pixels keep their intended alpha and gamma handling and the setup is clearer to read.

Right now `onInfo` enables expansion and grey-to-RGB, then calls `png_set_alpha_mode_fixed(png, PNG_ALPHA_PNG, PNG_DEFAULT_sRGB)`. After that it reduces 16-bit depth with `png_set_scale_16`, adds an opaque filler with `png_set_add_alpha` when `progress.hasAlpha` is false, and then calls `png_set_alpha_mode_fixed` again with the same arguments before `png_set_bgr`. The two calls are redundant. libpng's guidance also puts alpha/gamma mode setup after scale and strip, and before adding a filler. So the first call comes too early, and the second comes after the filler has already been requested. That order is probably harmless with `PNG_ALPHA_PNG`, but it is confusing and easy to break if someone later edits it.

I'll keep exactly one call and place it right after the `depth == 16` scaling and before the filler, rather than keeping the late call and deleting the early one. Nothing else in the chain changes. A test should decode 16-bit RGBA, 8-bit RGB without alpha, and greyscale images. It should confirm the filler alpha is 0xFF, existing alpha values come through unchanged, and the colour values match those produced before.